The latency check feeds noise through the plug-in and then goes straight to correlating the output with the input. It never looks at whether that output is sound. A plug-in that writes NaN or infinite samples, or leaves its output buffers unwritten, gets a lag and a correlation figure computed from garbage. It can then be failed or passed on latency for the wrong reason. Broken output should be reported as broken output, and no latency verdict should be given on it.

Right now checkLatency runs the noise through runBlocks and goes straight into the per-lag scoring. It sums score[lag] against inputNorm and outputNorms, takes the max_element, and from that derives the correlation and the measured lag. If the output has non-finite samples, those sums become NaN. The `!(correlation >= kRelated)` branch catches that, but only as "does not follow noise". That message is misleading. Unwritten buffers are worse, because stale data could correlate by accident. The other checks presumably have a scanning helper for this, Scan with add and judge. Scanning the output right after it is produced and passing it to judge under the label "noise" reports the defect the same way as elsewhere. I still need to confirm what judge records for each condition.

After judging, I return early when scan.nonFinite() or scan.unwritten is set. The correlation is meaningless in that case, and a second, latency-flavoured complaint would only add noise. Other findings judge might make, such as clipping-level output, should not stop the check, since correlation still works on finite samples. A test should pin down three cases. A plug-in that emits NaN produces the noise-scan failure and no correlation or measured_lag figure. A plug-in that leaves output unwritten behaves the same way. A well-behaved delay still reports its lag. While I am in here I also rewrap two over-long lines, the correlation expression and the fail message, without changing the text either one produces.